Reading a file whole and replacing a file atomically are written inline in the XML document code. Other modules need the same behaviour, and a failed save has to be testable at each step, even when tests run as root. The wanted outcome is one shared implementation of each with unchanged error reasons, and this header pointing to it.

Today this header declares readFileBytes, which reads a regular file whole. It refuses anything that is not a file, because a FIFO or device would block or never end, and gives the reason "... is not a file" or "... cannot be read: ...". The implementation file pairs it with saveFileWith. That function drives QSaveFile itself, checks for read-only copies and runs ReplacedFile. None of that can be reused elsewhere, and a failure in the middle of a write cannot be forced. The existing test for a locked folder skips when rights ignore folder permissions.

I'm moving the read into files/readfile.h and including that here, so existing callers of readFileBytes keep compiling. I'll keep this header's own comment on saveFileBytes and point it at files/atomicsave.h in place of QSaveFile. saveFileWith then collects the parts and maps each failed SaveStep to the same reason strings as before. It keeps the skip when the bytes are equal, but only for a writable regular file, so read-only and non-file refusals still come from the save. Tests should check that every failing step leaves the old file whole with no temporary file left behind, that the file mode is kept, and that a locked folder refuses the save without skipping the test.